In an English run on a system where GNU's LANGUAGE variable is set (common on Chinese desktops), the system's error reasons come out in Chinese while the program's own messages are in English. The reasons should follow the run's language as set by LC_ALL, LC_MESSAGES and LANG.

Today main sets LC_MESSAGES from the environment with setlocale, so the C library translates strerror texts into the user's language. With glibc's gettext, a non-C LC_MESSAGES locale makes the LANGUAGE priority list override the locale. The program picks its own message language from LC_ALL, LC_MESSAGES and LANG, so the two can disagree, and a run gets English text with Chinese reasons. The simplest fix is to unset LANGUAGE before calling setlocale, inside the existing LC_MESSAGES guard. That keeps the system texts tied to the same variables the program uses and needs no per-call handling. unsetenv needs cstdlib. Child processes will not see LANGUAGE either, which is probably acceptable. The comment should say why the variable is ignored.

A test on non-Windows systems should run the CLI with LANGUAGE=zh_CN:zh and no other locale changes. It should trigger a known system error: a 255-byte existing name with the number policy, whose numbered form is too long. It should then check that stderr has the path followed by strerror(ENAMETOOLONG) and contains only ASCII bytes.